When the save cache shrinks to stay under its byte limit, it can drop a snapshot whose file does not actually hold that state, for example after a background save write fails. That change is then lost. The cache should only drop snapshots that can really be read back from their file.

Today `diskHolds` decides from `manager.dirtyPaths` alone. A path with no entry, or with a mark other than 1, counts as held on disk. Both `trimSaveCache` and `textBytesBesideStore` drop snapshots on that basis. Nothing records whether a file was ever written or read for the snapshot. A failed queued write never reaches `markWritten`, yet I suspect the path's mark can still read as clean, so the snapshot looks droppable.

I'll give `SaveSnapshot` its own flag saying the file holds it. The path-keyed map can't say that: a missing entry there means clean. `diskHolds` takes the snapshot and requires the flag as well as the existing dirty check. The flag goes true when `loadSaveFile` reads a file and when `writeSaveFile` writes one, whether synchronously or queued. It goes false in `snapshotForWrite`, in `saveToSlot` before writing, and in `takeFinished` when a queued write fails. The copy and move constructors and both assignments must carry it too. A test should shrink the limit with `setCachedSaveByteLimit`, fail a queued write, trim, and check the snapshot survives while a loaded one is dropped.